Parsing a 16-bit value (a guard, a register number, a written word) lives in the tool settings class under a guard-specific name. The simulator's option reader and the command-line parser reach into the settings module just to read numbers like `--restart-guard` or `--ignore-writes`. The hex branch also looks looser than it should be: text after "0x" that is not strictly hex digits may slip through. I want one shared 16-bit number parser that both tools use, with strict decimal or 0x-hex input. The simulator should also take its port bound from wherever the ports code now lives.

Today SimOptions::readFrom calls ToolSettings::parseGuard for `restart-guard`, `reset-guard` and each comma-separated item of `ignore-writes`. That is the only reason it includes the tool settings header. parseGuard trims the text and handles a "0x" prefix by calling QString::toUInt with base 16 on the rest. It rejects values above 0xFFFF and a bare "0x", and sends decimal text to parseWholeNumber with a 0–0xFFFF range. Handing the hex tail to toUInt probably lets through forms like "0x+1" or "0x 1" that nobody means as a register number. The name "guard" is also misleading, since the command-line read and write paths use it for registers and values too.

I am moving the parser into the number codec as a free parseWord, next to parseWholeNumber, and making its hex branch strict. I am not keeping a forwarding wrapper in ToolSettings, because every caller should read numbers from one place. So here the include becomes codec/number.h and both call sites switch to parseWord. The out-of-range messages stay word for word. Every other user needs the same swap: the command-line parser's guard, read and write handling, the settings guard lookup, and the codec tests.

The port bound check still needs the maximum port. The ports code is now PortsFolder, so the include and both uses of MaxPort, in the readInt bound and in the message, move to PortsFolder::MaxPort. The range itself, 1 up to MaxPort, does not change.

Tests should pin parseWord directly. They should accept "21930" and padded " 0x55aa ". They should reject "65536", "0x10000", a bare "0x", "0x+1", "0x 1", a full-width digit after "0x", and "-1".